The custom alert that asks who signs, showing either a list of players or a name field, does not reliably keep the keyboard while it is up. Tab and Shift+Tab can move the focus to controls of the screen behind it. When the alert first appears, the list or field may not have the focus at all. Keyboard users can then end up typing or pressing keys on the hidden screen. The alert should hold the keys for as long as it shows, the same way the dark signing overlay should.

Today `updateContent` in `CustomAlertView` calls `setFocus()` directly on the list in the list mode, or on the text field in the name mode. Nothing reapplies this when the view is shown. If `updateContent` runs while the view is still hidden, Qt does not give the focus to a hidden widget, so the call probably has no effect. Nothing overrides `focusNextPrevChild` either, so Tab follows the ordinary focus chain of the window and leaves the alert.

The dark screen overlay has the same need. A bare `setFocus` in each view plus an ad hoc Tab override would duplicate logic. So I'm giving both a small shared `FocusFence` helper that each view owns. It has `takeKeys(widget)` to place the focus, and it answers `focusNextPrevChild` so that tabbing stays inside the view. `CustomAlertView` replaces its two `setFocus` calls with `takeKeys`. It gains a `showEvent` override that hands the keys to the list or the field depending on `showsList()`. Its `focusNextPrevChild` override forwards to the fence. The header needs the forward declaration, the member, and the two overrides, and its comment should say that the keys stay on the view while it shows.

Edge cases: the mode can switch between list and field while the view is visible, so both paths in `updateContent` must retarget the keys. When the view is hidden, the call should be harmless and `showEvent` should redo it. In the dark screen, the old `isVisible()` guard goes away for the same reason. A test should pin down that after showing, the list or field has the focus, and that Tab and Shift+Tab never move the focus to a widget outside the alert.